Several benchmark programs each carry their own copies of small helpers: the steady clock alias, the executable-directory lookup, elapsed-time conversion, shell quoting, and the median. The copies have already drifted. Median differs for even-sized and empty samples, so benchmarks summarise timings inconsistently. The helpers should live in one place so every benchmark reports figures the same way.

In this benchmark, Clock is a local typedef of std::chrono::steady_clock. ExeDir reads /proc/self/exe into a 4096-byte buffer and returns the part before the last slash, or "." if readlink fails. Median sorts a copy and averages the two middle values when the size is even. The other benchmarks disagree on Median: two simply take v[v.size() / 2], and one returns 0 for an empty vector. For an empty vector, this file's version indexes out of range. They also duplicate Seconds and Quote, and one has a millisecond helper called Ms. The shared Median has to settle on a single behaviour for even and empty samples. I still need to confirm which one it settles on, because that choice decides whether figures from this benchmark shift.

I am pulling these helpers into a shared bench header and adding using-declarations in each anonymous namespace. This keeps the call sites untouched, which is lighter than qualifying every call. The one rename is Ms to Milliseconds in the service benchmark, so its call sites there need editing. This file's includes such as <algorithm> may no longer be needed and are worth a look. A test should pin the shared Median on odd, even and empty inputs, and ExeDir's "." fallback.